The NMEA dialog writes its GPX output files with plain LF line ends. Every other converter writes CR LF. The NMEA output should use CR LF too, both in the saved file and in the text copied to the clipboard, so the tool's output is consistent.

In nmeaDialog the GPX text is built by handing a convert::StringSink straight to writeGpxRoute or writeGpxTrack. That buffer is then written with writeFileAtomically, so the file gets whatever line ends the writers emit, which is bare LF. The other converters write CR LF, so this dialog is the odd one out. Rather than changing the GPX writers, which other callers probably share, I will wrap the sink in the CR LF translating sink (convert::CrLfSink) that the rest of the converters seem to use. I still need to confirm that by looking. Both the route and track branches go through the same wrapper, so neither is missed.

The dialog test has to pin down both outputs. The clipboard text should now start with the XML declaration followed by CR LF and then the gpx tag. The written file should contain the ACTIVE LOG name element followed by CR LF. That proves the translation reaches disk and the copied text alike. The error path for an unwritable route file needs no change.